The WIC picture decoder resolves ole32's COM entry points by hand at runtime through the system-library helper, kept in a cached table of function pointers with a check that they all loaded. This is extra indirection around three ordinary system calls, and if the lookup fails, decoding quietly yields an empty picture. I want the decoder to call CoInitializeEx, CoCreateInstance and CreateStreamOnHGlobal directly, with ole32 as a normal import. Decoding behaviour should otherwise stay exactly as it is. The file's header comment should describe the new arrangement accurately.

At present the decoder keeps a small Ole32 struct whose members are filled by SystemFunction lookups of CoInitializeEx, CoCreateInstance and CreateStreamOnHGlobal in ole32.dll. A function-local static in Com32 caches that struct. DecodePicture checks Loaded() and returns an empty DecodedPicture if any pointer is missing. OpenStream calls the stream function through the same table. The header comment justifies this: it keeps ole32 from loading until after "the trap", because as an import it loads before anything runs and under Wine it pulls in several more DLLs.

I am dropping that deferral and linking ole32 normally. The trade-off is explicit. ole32, and whatever it drags in under Wine, now loads when the process starts instead of on first decode. In return, the Ole32 struct, the Com32 accessor, the typedefs and the include of the system-library header all go away. Each call site becomes a plain call to the documented API. I could keep the table and only tidy it, but then the lazy-load machinery would remain for no purpose once the load is no longer deferred. I also rewrite the header comment so it no longer claims ole32 is loaded late. It should say only that ole32 is imported and that WIC itself still arrives through COM.

One failure mode changes. If ole32 could not be found, the old code returned an empty picture. Now the loader would refuse to start the program. On any real Windows or Wine install ole32 is always present, so I don't see that as a meaningful loss. The CoInitializeEx result stays ignored, as before, with the existing comment that a second initialisation is harmless. The order of operations in DecodePicture stays the same: create the factory, open the stream, then create the decoder. OpenStream still frees the HGLOBAL itself when locking fails or stream creation fails, and hands ownership to the stream otherwise.

Outside this file, the build has to link ole32 for this target. That needs checking in the build scripts, since the dependency was previously resolved at runtime and may never have been declared. I should also check whether anything else still uses SystemFunction or the system-library header. If nothing does, that helper might be removable, but that is a separate decision. Any startup-timing or DLL-loading assumptions elsewhere that relied on ole32 being absent early would also deserve a look.

A test should decode a small known image, say a tiny PNG with partial alpha, and confirm it yields a picture of the right width and height. It should also confirm that the matte is composed over transparent pixels as before. Invalid bytes should still yield an empty result. That pins the behaviour down as unchanged apart from how the COM functions are reached.